The help viewer opens too small for comfortable reading, and its contents tree shows only the top level, so nested topics stay hidden until clicked open. Worse, the page shown when the viewer first opens is often not highlighted in the contents, because the tree is still loading at that moment. The viewer should open larger, show the whole tree, and always mark the page being read.

Today the viewer's size comes from kViewerWidth and kViewerHeight, 860 by 600, which is cramped beside the 240-wide navigation pane. I'll raise them to 1120 by 720. I should probably check that nothing else relies on the old values. On the contents side, contentsCreated calls expandToDepth(0), so only the first level opens. The sourceChanged handler looks up the new url with contents->indexOf and selects it if the index is valid. Since the content model is built in the background, the first page can be set before the tree exists. The lookup then fails and nothing is selected, and no later signal ever retries it.

I'll pull the selection into one lambda that reads m_page->source() instead of taking the url argument. That lets me call it from both places: on sourceChanged, where Qt drops the unused argument, and right after contentsCreated, where I also switch to expandAll. Either order of events now ends with the shown page selected. The connections keep contents as their context object, so they go away with the widget. A test should open the viewer on a nested topic, wait for contentsCreated, and check that the current index matches the page and that its parents are expanded.